Some feeds carry only a teaser in each item, so readers have to leave the reader to see the actual post. A feed's Properties dialog should let the user turn on showing the full article for that feed, so its page shows the article fetched from each item's link. The setting is kept per feed, off by default, and survives a restart.

The feed properties dialog has a name, address, folder, an "Announce new items" check box and the update interval group. Values() reads those controls back into TFeedProperties, and the controller copies them to and from the feed entry. Showing full articles is a per-feed choice much like Notify. So I add a check box, "Show the full article", right after CheckNotify in both the widget setup and the vertical layout. It is seeded from values.FullArticle and read back in Values(). I give it an object name like its siblings so tests and styles can find it. Because the dialog only edits values and the controller applies them on OK, Cancel still changes nothing.

The flag also needs a FullArticle field in TFeedProperties and TFeedEntry, both false by default. Open and Apply in the controller must copy it. The feed list must read and write a "fullarticle" attribute, written only when the flag is true. The fetching and page rendering probably need their own work, which I still need to check. A window test should set the flag, update the feed, and check that the page shows the fetched article text instead of the teaser. It should also check that the page's article link triggers a fetch and does not navigate.